The main window's tests address controls and menu items by bare numbers such as 1029, 1088, 1005 and 1307, and commands by separate integer constants. A reader has to look up each number to know which box or colour item a test is touching. A typo or a shifted id fails in a confusing way or not at all, and loops like 1305..1311 silently depend on the colour items being numbered contiguously. The tests should name each control and command in terms a reader recognises, such as Company, ObjectName, Comments or the light-silver colour item. They should still check exactly the same behaviour.

In the change-check tests, every interaction goes through a numeric id. RunCommand takes kCmdNewProject and kCmdOpenProject. Box and MultiBox take 1029 and 1088. BoxText reads 1005 and 1057, SetCheckState and CheckState use 1706, and MenuItem is handed 1307 or loops from 1305 to 1311 while comparing against 1308. None of these numbers says what it is. The only hints are the asserted strings: "Acme Realty" in 1005 suggests the company box, and " SQFT" in 1057 suggests a label box.

The window code is moving its form table out of the window file and into a separate tables header. It is also replacing the plain int ids with a scoped ControlId enumeration, so window accessors like Control, MenuItem, BoxText and RunCommand will take ControlId. These tests have to follow, because with a scoped enum the old integer literals no longer convert implicitly. That is the point: a raw number can't reach an accessor by accident any more. I'm converting this file alongside the commands test and the form-layout test, which get the same treatment.

The mapping has to be exact, or the tests will silently start checking a different control. 1029 is the object-name text box and becomes ObjectName. 1088 is the multi-line comments box and becomes Comments. 1005 is Company, 1057 the square-footage name label box, so SqftName. 1706 is the virtual-tour checkbox, and 1307 the light-silver colour item. The last one checks out against HtmlColorIndex being 2 after a load with "2", since the colour items start at 1305. By the same arithmetic 1308 is index 3, ColourLightOrange, which matches the "03" test. kCmdResetFieldNames, kCmdClearFields and the two project commands become the matching ControlId members.

For the colour loop, iterating `for id = 1305; id <= 1311` over an enum would need casts and would still assume contiguous values. I'd rather iterate a list of the colour items, kColourItems, that the tables header probably provides. The loop then states intent and keeps working if the numbering changes. I still need to confirm it holds all seven items in menu order. The failure message currently streams the raw int. An enum class won't stream into gtest's message on its own, so I'll use ToInt(id) to keep the numeric id in the output, which is still useful for cross-referencing the resource numbers.

Nothing about behaviour should change. Each test keeps its assertions, message counts, answers and expected strings: kChangeQuestion, "Warning", " SQFT", "Living area", the window title. The one structural edit is the loop, and it must still check every colour item, with exactly one checked. The program().listing indexing with RE_VIRTUAL_TOUR and RE_OBJECT_SQFT_NAME belongs to the program state, not to window control ids, so it stays as it is.

The tests pin down the same behaviour as before. Opening or creating a project right after start-up asks nothing. Typing and deleting a letter is not a change. A colour change prompts, and Ok stops the open. New after a load detaches the file and asks the second time. A loaded "03" checks only light orange. Reset-names counts as a change, while clear-fields keeps the checkbox and colour. If everything still compiles and passes, the id mapping is consistent with the window's table.